When a fetch fails, the component only raises its error event, so callers and logs cannot tell a refused connection from a 503, a cut-off body, a body over the size cap, a timeout, too many redirects, a cancel, or a handler that rejected the answer. Two framing and timing gaps also exist. An answer with two different Content-Length values is accepted with the last one winning, so "hello" can come back as "hel". A server that sends one byte every so often never trips the receive timeout, so the fetch can run for ever. What is wanted: every failed fetch keeps a reason (a kind, a numeric code where one exists, and a short text) that the caller can read afterwards; an overall fetch deadline as an option; and conflicting lengths treated as a framing error. Harvest runs should pass these reasons to an observer without changing their status texts.

Right now the fixture's fetch helper builds a component, runs FetchString, waits for the loop to finish, and returns only the recorded events. Every test checks "error" or "done:…" and nothing about why a fetch failed. The outcome table in OutcomeFollowsStatusFramingAndLimits groups a 404, an empty body, a truncated body and a body over the cap together as the same "error", so the tests cannot catch a regression that swaps one failure for another. The worker sends back only success or failure, and that is the cause. The caller has nothing else to read.

I will have the worker record a reason alongside the outcome and post both in the single completion step it already posts, so they reach the UI thread together. The component exposes the last reason. The fixture copies it into a failure member right after finish, so every test that uses the helper can check it with no extra setup. I considered folding the reason into the error event string, but that would rewrite every expected event vector and mix what the UI hears with why it heard it. A separate value is cleaner and lets the harvest side keep its status texts as they are.

The table needs a failure kind column. The mapping is: None on success, EmptyBody for a 200 with nothing in it, HttpStatus for 404 and 503, Framing for a short or unterminated body, and TooLarge over the cap. A body exactly at the cap still succeeds. The lenient length cases stay successes: no length, a non-number, a length too large for the field, and a negative length. The new cases are two different Content-Length headers, and "5, 3" in a single field. Both should fail as Framing, while the same length given twice should still succeed with the usual repeat range. A conflicting first answer ends the fetch, so no repeat request is made. That is why the table gets a requests count that defaults to 2 and is 1 for those two rows, and the range line check is skipped for them.

Other tests pin down the remaining kinds. Endless redirects give Redirects. A refused connection gives Transport with code 7, which is libcurl's could-not-connect. Cancelling gives Cancelled. A handler that throws after "done" gives AnswerRejected with the text "parser failed". The stalled server gives TimedOut with the text "no byte for 1 s". The text formats need to be exact, because the tests compare whole values.

For the dripping server I want a new test. It sends a byte every 100 ms against a 1000 ms receive limit and a 1500 ms deadline. It must end in TimedOut with "the fetch took longer than 1.5 s", within a loose wall-clock bound of 5 s. A second server that sends bytes 30 ms apart, with no deadline set, must still deliver "slow" whole. That shows steady progress is not treated as a stall. The loopback server probably needs a per-byte delay in its Reply for this.

Outside this file, the harvest fake request has to carry a failure reason in its Reply, with a transport default, and has to report a cancel through the loop the way the real component does. The worker file is being split at the same time: the thread pool, the side file and the head parser move into files of their own. That split is a good moment to add the limit section where the deadline will live.